The display-loss end-to-end test assumes two seconds of recording have happened just by sleeping for two seconds. On a slow or busy machine the recording may not have really run that long before the display is killed. This makes the test flaky and lets it check too little. The test should only go on once the recording has actually run for two seconds.

Right now, after one movie shows up, the test calls waitFor with a predicate that is always false, which is just a two-second sleep. Then it sends the signal to m_server. Nothing in that checks how long the recording has really run. A movie file can exist well before the recorder is properly producing frames, so under load the display may vanish after only a fraction of the intended recording time. I want the condition to come from the program itself: the panel window's title on that display counts elapsed time as "Recording 0:0N".

So I poll with xdotool, searching visible windows on m_display whose name matches ^Recording 0:0[2-9]. I allow up to 20000 ms and fail with a clear message if it never appears. The pattern covers two to nine seconds, so a poll that lands a little late still matches. The test has to set DISPLAY in the child environment, because the window lives on the test's own X server and not on the one the runner inherits. The logout test in the other file gets the same treatment through its visibleWindows helper. If that helper can take a display, this test could probably use it too.